The settings dialog has WAV, WMA and OGG pages, but nothing in its page tree leads to them, so users cannot reach those settings. The "MP3 (no re-encode)" output format has no page at all. Every format offered in the main window should have a page reachable from the tree. The no-re-encode page should explain what that format does and when it falls back to encoding.

Today buildWindow adds the WAV, WMA and OGG pages to the stacked widget, but buildPageTree only creates nodes for the general and MP3 pages. No tree item maps to those three pages, so they can never be shown. I will add top-level WAV, WMA and OGG nodes through the existing node helper. I will also add a page for "MP3 (no re-encode)". That format has no settings of its own: whatever it cannot copy is encoded with the MP3 settings. So I will hang it under the MP3 node as "No re-encode" rather than at the top level. Its page gets a word-wrapped label explaining frame copying, joins, and when it encodes instead, for example with fades.

This needs a new builder, a group box and label member in the class, and registration in buildWindow. Two edge cases matter. The deeper-indented "No re-encode" caption might be clipped by the tree's width, and the explanation might overflow the fixed page height. The test should click each node and check the page title. It should also check that each caption fits the viewport, that the text mentions fades and the MP3 settings, and that the label's height for its width fits the group box.